When the results file is replaced or shortened, for example after a terminal restarts, the reader counts the lines already in the new file and never processes them. A restarted terminal can write new, unbooked results straight into that file, and those are lost. The new file should be read from its start, and results already booked in this run should change nothing.

At the moment, when WasReplaced finds that the file is shorter or the bytes before the remembered position differ, SkipReplacedFile reads the whole file and counts its complete lines. It consumes them into the tail and logs that the existing lines are not processed. Any result a restarted terminal writes at once into its new file is therefore never booked. I want StartOver to reset FOffset, FTail, FAwaitingLineFeed and FTroLineCount and log that the file is read from the start. The normal seek and read path then handles it. That path re-reads lines the bridge has already booked, so I keep a set FBooked of (TransId, Status, OrderNumber) for every result booked in this run. A line whose key is already in the set is neither booked nor reported, but it still counts as a line.

The order number is now optional. An unreadable one becomes -1 in the key. A status change for the same transaction still gets booked, because the key differs. Tests should pin down three things. A replacement that holds already-booked lines plus new ones books only the new ones. Repeated lines produce no log line. A booking without an order number keeps the order number booked earlier.